The sound module finds the folder that holds the sound files by asking a process-wide global. Start-up has to set that global before anything reads it. Until then it quietly falls back to the working directory. The data folder should instead be handed to the sound module when it is built. Then the folder it opens sounds from is explicit and easy to test, and it no longer depends on start-up order.

Right now SoundModule::load resolves zorbanixCreateMediaCommands and passes it dataDirectory(). That global is declared in DataDirectory.h, and chooseDataDirectory fills it in. Whichever SoundModule constructor runs, the folder comes from that hidden state. The application is moving to a model where CMyZorbanixApp owns the data folder and hands it around. The global accessor is going away: chooseDataDirectory returns a QString, and dataFilePath takes the directory. So the sound module has to be given the folder too.

Both constructors get a dataDirectory argument, and the value is kept in m_dataDirectory. The default-search constructor becomes explicit with one argument. The path constructor takes two arguments and so no longer needs explicit. load passes m_dataDirectory to the factory, and the DataDirectory.h include can go. I am storing a copy of the string rather than a reference, so the module does not depend on the caller's lifetime. CMyZorbanixApp builds m_soundModule from its dataDirectory parameter and m_sounds from m_soundModule, so its member order matters. Any tests that build SoundModule with a path probably need the extra argument. A test should check that the factory receives exactly the folder that was given.